When generating the demo fleet database, the terminal progress output is misleading. Writing the master data prints no progress line at all. The index-building phase says "索引" and appends the unit "行" (rows) even though it counts indexes. Each phase should report itself, and the labels and units should be accurate.

In TDemoFleet::Generate, TDemoMasterData(context).Write() runs with no Report call after it. The work-task, repair and ledger phases each probably report their own progress through the context. Master data therefore leaves no line on the terminal. The index loop reports "索引" with ++done out of indexes.size(). ShowProgress then prints "done / total 行", which calls index counts rows. I'll add a single context.Report("基本资料", 1, 1) after the master data is written. With done equal to total, ShowProgress prints 100% and ends the line, so that phase closes cleanly. That is simpler than threading row counts through TDemoMasterData. I'll also rename the index phase to "建立索引" so the label reads as an action.

The unit belongs in ShowProgress, not in each caller. I'll drop "行" from its output and update its comment to say the counts are rows, or indexes at the end. Other callers of ShowProgress probably lose the unit too, which still needs a look. If the index list is empty, the loop reports nothing. That behaviour is unchanged. A test should check that the master-data line appears at 100% and that no "行" is printed.